The book list and the Import page each keep their own copy of the setting names for the size-class book colours (short, normal, long, unknown size; text and background). If the two copies drift apart, the pages end up reading or watching different keys, and a colour change might reach one page and not the other. The names should be defined once and shared by both pages, so both always use the same colours and react to the same settings.

Right now CBookListCtrl has a file-local kSizeColorKeys array of eight names: four foregrounds, then four backgrounds. ReadColors fills SizeClassColors from it index by index, and settingChanged calls ReadColors when any of those names changes. The Import page has its own kSizeForeground and kSizeBackground arrays that repeat the first three names of each half. Nothing connects these copies, so each page can only agree with the other by hand. I'll move one array, in the same order, into the colour-settings header next to ReadStartupColor, with a constant giving the index where the backgrounds begin. Both pages then index into it. I'm not making two separate shared arrays because SizeClassColors is filled by a flat loop over eight entries, and keeping one ordered list preserves that loop as it is.

In this file the change is just the rename: the loop bound still comes from colors.size(), and std::any_of now runs over the shared array, so the set of watched keys stays the same. On the Import page, ApplyListLook builds two three-element arrays from index size and kBookBackgroundKeys + size. SettingChanged checks all eight names, so changing an "NA" colour also triggers a harmless reapply there. The header needs QString and cstddef. A test should check that the book list still maps each of the eight keys to its slot, and that the Import rows take short, normal and long foregrounds and backgrounds from the right indices.